When a main-window test uses its own settings file, it has to reset the window and put the fixture's settings back by hand at the end. If an assertion fails partway through, that cleanup is skipped. The window then keeps a pointer to a store that no longer exists. I want the restore to happen however the test ends.

Right now SettingsSurviveARestart calls InstallSettings(&store) on a local QtSettingsStore. It must end each scope with window_.reset() and InstallSettings(&settings_). Order matters: the window writes settings when it goes, so it has to go before the store. A fatal gtest assertion returns early and skips both calls. The StartUp test and the About-box test have the same shape, with InstallSettings(nullptr) and InstallUrlOpener({}). I'll give the fixture a helper, SettingsFile(store), that returns a ScopedInstall. Its teardown resets window_ and then reinstalls settings_. Putting this in the fixture instead of repeating a lambda pair in every test keeps the order in one place.

The header also needs ScopedInstall.h and MainController.h. SetOwnMidiDevices now goes through Controller(), so Start changes too. The tests should check three things. The first window's settings reach the ini file, with TabWindow=False. A second window reads them back. The first-start count stands at 2.